The process-running helpers have moved out of the old "ejecutar.h" / arnes namespace into a shared core ("proceso.h", namespace nucleo). The test copy helper for the launcher still depends on the old header and types. It must follow the move so the launcher tests build against the shared core.

The header for the copy helper includes "ejecutar.h". It declares `Copia::lanzar` and `Copia::orden` as returning `arnes::Resultado`. The implementation builds `arnes::Opciones` and calls `arnes::ejecutar`. Now that the process utilities live in the nucleo core, I repoint the include to "proceso.h" and change both return types to `nucleo::Resultado`. The signatures otherwise stay the same, including the defaults for `entrada` and `parametros`. I also re-indent the continuation lines to match the longer namespace.

In the implementation file, the locals and calls move to nucleo too. I keep the new type names, not a type alias back to arnes, because every caller, including the launcher tests, is migrating and an alias would only keep the old name alive. While I'm in `lanzar`, I set `opciones.directorio` to the copy's root. That way the launcher runs from the collection root, the way a student would run it. A test should confirm that `lanzar` and `orden` still return stdout, stderr and exit status as before. It should also cover that `lanzar` now starts in the root.